The type-edit dialog (TfmTypeEdit), the document editor (TfmTemp) and the type picker (TfmTypeSelect) reach the database through the process-wide `mvlabDm` pointer. Every test therefore has to set that global in `init` and delete it again in `cleanup`. This hides the dependency, makes one forgotten reset leak into the next test, and keeps two data modules from living side by side. Each of these dialogs should be given the data module it works with when it is built. Tests should then own that module and hand it in, with no shared global involved.

Today the tests for the type-edit dialog build a fresh `TestDb` in `init`, then assign `mvlabDm = new TmvlabDm(db_->path())`. In `cleanup` they delete it and null it out. The dialogs are constructed with only a parent and a mode string, such as "Add-3-3 Books" or "14-Add-读书笔记". Whatever database work they do on OK, Save or Delete must therefore come from that global. The failure-injection tests reach into the same global too, calling `mvlabDm->IBDatabaseMV.ensureOpen()` and `failOnStatement(n)` so that a later statement fails inside the dialog.

The underlying problem is that the dialogs have an invisible dependency. Nothing in their constructors says they need a data module. Each test file has to repeat the new/delete/null pattern by hand and keep it in the right order relative to `db_.reset()`. `TfmDocumentList` already takes the data module as a constructor argument; the window-commands test passes `mvlabDm` into it. So the list window is explicit while the dialogs it opens are not.

I want the three dialogs to take a `TmvlabDm&` as a third constructor argument, after parent and mode. A reference rather than a pointer fits because none of them can work without a data module and none should own it. I could keep the global and merely wrap it in a smart pointer in the tests, but that still leaves the dialogs reading shared state. A setter called after construction is another option, but it would leave a window where the dialog exists without its module. The mode-string constructors already parse and prefill fields, such as `Edit1`/`Edit2` in `fieldsFromModeString`. That may already touch the database, so the module is probably needed at construction. `TfmBianMing` and `TAboutBox` keep their current constructors.

In the tests each fixture gets a `std::unique_ptr<TmvlabDm> dm_` beside `db_`. `init` (in the window-commands test, `open()`) fills it with `make_unique`, and `cleanup` resets `dm_` before `db_`, so the module closes before the temporary database goes away. Every `TfmTypeEdit`/`TfmTemp`/`TfmTypeSelect` construction passes `*dm_`. Every `mvlabDm->IBDatabaseMV` and `mvlabDm->runUnit` becomes `dm_->...`. In the window-commands test the list window gets `dm_.get()`. There `cleanup` resets `w_` first, so the window, and any dialog parented to it, is gone before the module it refers to. Production code that opens these dialogs will also need to pass its data module, probably the one the list window already holds. I still need to check where each dialog is opened and whether anything else still reads `mvlabDm`.

One edge case is lifetime. The dialogs hold a reference, so the module must outlive them. In the tests the dialogs are stack locals or `made`/`w_`, all destroyed before `dm_` is reset. The failure injection in `databaseFailureShowsPrefixAndDatabaseText` calls `ensureOpen()` before `failOnStatement`. That order should stay as it is, so the statement count starts from an open connection on the same module the dialog will use.

The tests should keep pinning the observable behaviour: window titles and controls, fields read from the mode string, whole names kept on an untouched rename, the byte limit on names, and the error box with its prefix when statement N fails. They should also pin the ids and rows written on save and delete. Because the failing statement is set on `dm_` and the error still shows up in the dialog, these tests also show that the dialog really uses the module it was given.